The GTK message boxes and file choosers misbehave in ways that only show up as toolkit warnings or odd states. If the user presses Escape or the window's close button, GTK destroys the dialog by itself, although our code still owns it and destroys it later. The file chooser is not modal, so the owner window keeps taking input behind it and could start another command or a second chooser. After a chooser closes, GTK can log critical warnings about its destroyed file list. Dialogs should close cleanly with no GLib/GTK criticals, because the test harness treats such warnings as failures.

Today both the message box path and the file chooser path create a GTK dialog and connect only "response" through OnResponse, which writes the answer into a local gint. They then show the dialog, wait for a response (or a scripted answer), and destroy it themselves. Escape or the close button sends GTK_RESPONSE_DELETE_EVENT, and the default delete handling then destroys the window as well. That means our later gtk_widget_destroy runs on a widget that is already gone. The fix is to connect "delete-event" to a handler that returns TRUE, so GTK keeps the window. The response still arrives and the owner stays the one that destroys it. I want the same handler on both dialogs.

The file chooser is built with gtk_file_chooser_dialog_new and nothing makes it modal. The message boxes already keep their owner from taking input, and the chooser should match them. Otherwise a keypress in the main window could start another command while we are inside this call, or open a second chooser on top of the first. gtk_window_set_modal on the chooser covers this.

The harder problem is the criticals after the chooser closes. As far as I can tell, GTK's file chooser restarts a short internal timer on every change to its name entry, and setting the proposed name for a save counts as one. Destroying the chooser does not stop that timer, so when it fires it works on the chooser's file list that has already been torn down. I cannot stop a timer that GTK owns, and pumping the main loop until it fires would hold up the return to the caller. So I will hide the dialog immediately and destroy it from a g_timeout_add callback after a fixed delay of one second. The delay only has to be longer than that internal timer, and that is an estimate I should check against the GTK source. The path is read before the hide, so the value returned is unchanged. One edge case needs a look: the dialog's parent window might be destroyed before the timeout fires. Probably that is fine, since the callback only destroys the dialog and does nothing else with the parent.

The Xvfb test harness captures stderr and will fail any test that logs "-CRITICAL **". Tests should open a save chooser with a proposed name, answer it, and confirm that no critical is logged. They should also close both a message box and a chooser with Escape and get a clean response. Using ListVisibleWindows and GetTransientFor, they can check that the chooser is transient for its owner and that it disappears from the visible windows as soon as it is answered.